The Qt platform layer only works with the main trace window, because it holds that exact window type. New Contig has to open a second kind of top-level window, a contig window. That window needs the same platform services: message boxes, file dialogs, the scroll bar's range and page step, commands, and frame placement. Today the contig window cannot get them without copying the platform code. I want the platform to drive any window that offers those services, with the main trace window working exactly as it does now.

Today `MainWindow` derives straight from `QMainWindow`, and `QtPlatform` stores a `MainWindow&`. The platform reaches into that window for several things: it parents its dialogs on it, uses `scrollBar()` in `setScrollRange`, and works out the page step itself from `visibleSpan(app_.settings, app_.view.clientWidth)`. That last detail is trace-specific knowledge sitting in the platform. A contig window would need the platform to know about it too, or else a second platform class.

I'm introducing a small abstract window that both kinds can derive from, and making `QtPlatform` depend on it instead. It probably derives from `QMainWindow`, since dialogs still take `&window_` as their parent. The platform needs only a few virtual members from it: `view()`, `scrollBar()`, `dispatch(int)`, `placeFrame(const Rect&)`, and a new `scrollPage()`. I considered templating `QtPlatform` on the window type, but it is already a virtual `Platform` implementation, so a plain base class is the simpler fit. `scrollPage()` moves the page-step calculation into the window that understands its own layout. `MainWindow::scrollPage` keeps the current result, the visible span clamped to at least 1, so the main window's scrolling stays the same. The main window's source therefore needs the `view/layout.h` include.

`MainWindow` keeps returning `TraceWidget*` from `view()` as an override. The base probably returns a more general widget pointer, so this is a covariant return, and covariance needs `TraceWidget` fully defined. That means the forward declaration goes and `MainWindow` moves below `TraceWidget` in the header. The members, `onFramed`, `action()` and the close and event handlers stay as they are. `attach` and `action` are not overrides, because only the main window uses them.

Other pieces change alongside. The `QtPlatform` header includes the new window header instead of `main_window.h`. `chooseReferenceFile` takes a title, so New Contig can ask "Cancel for None" while Align to Reference keeps its own wording. The instance-start failure messages are split out so `openNewContig` can reuse them. The contig session builds a `QtPlatform` on its own window. Every other `Platform` implementation, fake or real, needs the new `chooseReferenceFile` signature, and I still need to check those.

Tests should pin down three things. First, the main window's page step still equals `max(visibleSpan(...), 1)` after a resize, including a client width too narrow for one base. Second, a `QtPlatform` built on a contig window sets that window's scroll bar and not the main one's. Third, the reference dialog shows the title it was passed.